The lens puzzle's rules only exist inside the interactive puzzle object. The board and the chosen size live in private members, and a turn can only happen through clicks that need a host and then animate. That means nothing can build a position, try a move, check for a solve or list the possible moves without a running puzzle, and a position has no text form to save or compare. I want the rules usable as plain values, with a text form that rejects anything the puzzle could never reach, and the game behaving exactly as it does today.

Today Pellora keeps `variant_` and `board_` as separate members. `TurnLeft` and `TurnRight` rotate the six lenses round a cell in place through `OnSlot`. Left gives slot k the lens from slot k+1, and right gives slot k+1 the lens from slot k. `Shuffle` copies the variant's share of `PelloraTarget` and then applies `TurnLeft` to random cells. `IsSolved` compares the first `lenses` positions with the target. All of this is member code, so the rule is only reachable with a host.

I'll bundle the variant and the lenses into one value, `PelloraPosition`, with a defaulted equality. The rule becomes free functions on it: `IsSolved`, `Apply`, `LegalMoves`, `Encode` and a `Decode` specialisation. `Apply` folds the two turn loops into one rotation with a shift. Shift 1 gives next[slot k] = old[slot k+1], which is the old left turn. Shift 5 takes from slot k-1 modulo 6, which is the old right turn. Because `Shuffle` calls `Apply` with `Turn::Left`, it makes the same sequence as before. `RotateCell` takes a `Turn` instead of a bool and passes `turn == Turn::Right` where it used to pass `!left`. The member `IsSolved` just delegates.

I could have made the member turns public instead, but they would still mutate a live puzzle, and tests or any search over positions would need a fake host. A pure function on a copyable value avoids that, and it matches the shape Cirrela is getting, so the shared contract suite can state the rule properties once for every puzzle. I'll keep `Board()` and `SetBoard` as thin views onto `position_.lenses`, because the contract cases still set and read the board through them. `Position()` and `SetPosition` sit beside them.

There are some edge cases. `Apply` returns the position unchanged for a place that fails `ValidCell`, and that checks against `kPelloraCells`, not the variant's cell count. `LegalMoves` only lists the variant's cells, both ways. `Encode` writes the variant as one digit, a space, and every position of the largest board, including those a smaller board ignores. `Decode` requires:
- the exact length and the space at index 1;
- a variant in 1..`kPelloraVariants`;
- every colour in 1..`kPelloraColours`;
- colour counts on the variant's own positions equal to those of the solved board.

Turns only permute lenses among those positions, so a string with other counts can't be reached. Positions outside the variant are only range-checked.

Other places need changes too. The header needs the struct, the declarations, and includes for string, string_view and vector. `Params()` now reads `position_.variant`, and a local `ParamsOf` serves the free functions. `Variant()`, `Option()`, `SetVariant` and `ChangeOption` all go through `position_.variant`. Cirrela gets the same treatment, and the contract suite gains a `reportsAgain` flag per puzzle. `Move`, `Turn` and the `Decode` template probably already come from core, but that still needs a look.

Tests should pin these properties. A left then a right at the same cell returns the starting position, and six turns one way do too. A press at the hit point leaves the board equal to `Apply` at that cell. An invalid place is a no-op. `LegalMoves` has twice the variant's cell count. Encoding and then decoding round-trips. Decoding rejects a wrong length, a missing space, a bad variant digit, an out-of-range colour and wrong colour counts.